Opening an ODX package (.pdx) does not give a useful outline today, because the viewer only reads a single XML document. I want a package to open as one outline with one top-level entry per member, in archive order. A readable document member shows its own outline beneath its name. Any other member is a leaf showing its size, and a member that cannot be read is a leaf marked "(unreadable)". A package that cannot be trusted as a whole, such as a truncated archive or bad member names, should be refused outright and not shown in part. A file named .pdx that is not a zip should still open as plain XML. Progress should cover the whole package.

At present `BuildOutline` handles exactly one document. It clears the store, opens the path with `cvexXML::OpenDocument`, maps the load result to `Empty`, `TooLarge` or `CouldNotOpen`, and walks the tokens from depth 0 with the root of the stack at `kNoNode`. It reports progress through `reader.PercentDone()` after every token. Nothing in that path knows about zip archives, so a .pdx package cannot give an outline of its members. The token walk is the useful part, but it is tied to one file and to the top level.

I plan to pull the token walk out into a routine that fills the outline of whatever document is already loaded in a reader. It will hang that outline below a given parent node by seeding the first stack slot with that parent. The single-file case passes `kNoNode`, and a package member passes its own name node, so the member's elements come out one level deeper with no second walker. Progress then has to run over the bytes of the whole input, not one document. A small reporter that takes the running byte offset (bytes before this member plus the reader's position) and calls the sink only when the whole percent changes gives the same bar as before, without a division per token. I am choosing this over building each member as its own tree and grafting it in, or writing members to temporary files and calling `BuildOutline` again. Both would repeat the clear, guard and progress setup and lose one continuous bar. Members are inflated one at a time, so memory stays bounded by the largest member.

The edge cases matter most. A file with a .pdx name that is not a zip must still fall back to a normal XML build. An empty archive is `Built` with no nodes at all. A member's kind depends on its extension. Per the test's expected output, `dir/B.ODX-CS` counts as a document, while `x.odx-`, `y.odx-d1`, `jobs.py` and a nested `inner.pdx` are leaves with their byte counts. Duplicate names are each listed, and an empty XML member is still a document node. Per-member faults such as a bad CRC, encryption, an unknown method or bzip2 only mark that member "(unreadable)". A central directory that lies outside the file, or names that are not valid UTF-8, refuse the whole package. Cutting the file short anywhere loses the central directory, so that must also be `CouldNotOpen`. An oversized package must report `TooLarge`.

The fuzz harness can no longer insist on `Built`. For packages it should reopen the archive independently and check each member node against the member list and a second token count of the inflated bytes. `ExpectedNodeCount` will then take a loaded reader, not a path.

The new test should pin down several things over a set of package fixtures: the exact top-level labels with their image indices (2 for documents, 0 for leaves), and the status for each fixture. It should also check that surroundings are restored after each fixture's build, that a member's first element sits at depth 2 directly under its member node, and that copies truncated at 25, 50 and 99 percent are refused. Finally, a large package should produce the full 200,000 nodes.